The cancelWhileServerIsSilent test skips its background-fetch case (rows still arriving) under ThreadSanitizer. There, the silent-link cut is never reached, and the window only returns once the stall ends. That case should run and pass in every build, including the ThreadSanitizer one, with no exemption.

Right now cancelWhileServerIsSilent, under __SANITIZE_THREAD__, skips the row where whileRowsArrive is true. The comment records a known open finding. Under ThreadSanitizer, stopping a background fetch over a silent link does not reach the cut, and the window comes back only when the stall ends, after about 8 s. The other builds pass. That skip hides a real difference in the cancel path. It is probably timing-sensitive, since the slower sanitized build exposes it. It is not a test artefact. Once the cancel of a background fetch reliably cuts the silent link, the skip has no reason to exist. The test should then hold in every build.

So I am dropping the #ifdef block entirely and not loosening the timeout. That keeps one expectation for all builds. The row where no rows arrive was already running under ThreadSanitizer. Now both rows have to prove the window returns promptly while the FaultProxy holds the link silent. The code that stops the background fetch still needs a look, to confirm the cut is reached regardless of thread timing. Alongside this, the soak test now includes the sanitizer callback header only in ASan or TSan builds. Its comment says the header is present in every build, but the function exists only in a sanitizer's runtime.